The main window opens off-centre. It is placed on screen at one size and then snaps to its content size, so it no longer sits in the middle of the screen. It should open centred at the size it keeps.

The connection bar also has layout faults. The "Modbus ID" label runs into the Modbus ID text box that follows it. Each control should show its longest text in full: "255.255.255.255" in the IP box, "Modbus ID", "247", "Set" and so on. No control should overlap the next one.

Today the constructor runs Form_Load and then Form_Resize. Only Form_Resize works out the window size: fmeQ300's size plus the toolbar height and a margin, passed to setFixedSize and resize. The load probably centres the window, so it centres at whatever size the window has at that moment. The later snap to content size then pulls it off-centre. I will move the size calculation into a helper, FitToContent, which Form_Resize still calls. The constructor will also call it just before Form_Load, so the load centres the window at its final size. The helper reads the toolbar's sizeHint, so the toolbar probably has to be built by then; I need to check that WireControls and the build steps before it create it. I don't want to re-centre inside Form_Resize, because that would move the window on every later resize.

In the connection bar, LblNetID starts at 3660 and is 1000 wide, so it ends at 4660. TxtNetID starts at 4620, so the two overlap. I will shrink TxtCtlIP to 1680 and shift lblNode, ComboNODE and LblNetID left by 120 each. I will also widen LblNetID to 1080 so that it ends exactly where TxtNetID begins. The IP box still has to fit "255.255.255.255" with its frame, so that width needs checking against real font metrics.

Tests should pin two things. First, the shown window's frame centre is within a few pixels of the screen centre, which allows for the frame the platform adds. Second, for each bar control, its longest text plus a margin for frame, padding or drop-down arrow fits its width, and its right edge does not pass the next control's x.